The sensor window's table write cannot be retried after it fails, and its file handling gets in the way. When a table write fails, the user sees a message and has to start the whole write again. The sensor window should offer a retry that sends the same table once more. The spreadsheet dialogs for points and for the table open with no starting folder. They should open in the folder last used for that kind of file. A save should propose a sensible name and add ".csv" when the name has no extension.

When the result grid is drawn wider than described, the window should widen to match so the chart keeps its room.

Today AWriteExecute checks the grid, records the points in m_pointsBeingWritten and starts the page write. OnTableWrite only shows the failure's detail as an error, an information box and a status line on failure, so there is nothing to retry from. The words that passed the check are not kept anywhere. To retry I split the sending into a private sendTable(const TableWords&). AWriteExecute still sets m_pointsBeingWritten and then calls it. sendTable stores the words in a new m_wordsBeingWritten member. The failure path can then hand TellProcessFailure a retry that calls sendTable with those same words, guarded by refuseIfBusy. I retry with the stored words rather than recomputing from SGUser, because the user may have typed in the grid since the write started. The retry should send exactly what was confirmed and checked. The read failure gets the same treatment, with a retry that re-runs AReadExecute.

chooseSpreadsheet(bool save) currently knows nothing about the file's kind. It passes empty directories to QFileDialog. I give it a FileNames::Kind so that points and table files each remember their own folder. It proposes a save path from the serial number and tableSensor(), and applies the kind's extension on save only. An opened name is left untouched. The test hook askSpreadsheetName still short-circuits the dialog. The folder memory and extension should still apply to its answer, so tests can pin them: a save answered with a bare name comes back with ".csv", and an empty answer changes no stored folder. writeSpreadsheet gains the kind parameter and passes it through. The header therefore needs FileNames.h.

For the width I keep m_resultGridExtraWidth, the result grid's width beyond the described one. setUpSensor adds it to the window's width when SGRes is visible. A test should check that the sensor 1 window ends up kDefaultWidth plus that amount.